The document loader keeps its own private check that a file's line breaks all match its detected style. A near-identical check sits inside the canonical-layout test. The two can drift apart, and the loader's LF branch only holds because of what its caller did first. I want one shared check of this rule that both places use.

Today HasCanonicalLayout does three jobs. It returns true for empty input, returns false when the last byte is not '\n', and then scans for uniform breaks. For LF that scan is a memchr for '\r'; for CR LF it is a per-byte loop. The calc document's anonymous-namespace UniformBreaks copies the CR LF walk. For LF it just returns true, trusting that LineBreakOf found no CR. I will pull the scan out into its own exported function and declare it in the header next to HasCanonicalLayout. HasCanonicalLayout then becomes "empty, or ends in '\n' and breaks are uniform", which keeps its results the same. Load calls the shared function, and the private copy goes.

The shared LF path really scans for CR, so it no longer leans on LineBreakOf. That costs one memchr over the text, which seems fine. The empty case used to be guarded by the early return. Now an empty view may reach memchr with a null data pointer and size zero, so I should check that path. Tests should cover these cases: a stray CR in LF text, a lone LF in CR LF text, and a trailing lone CR. They should also confirm that HasCanonicalLayout's answers for empty input and a missing final newline are unchanged.